An uploader still mistakes GETs for one another in both directions. A delayed or duplicated copy of the GET for a chunk the peer already acknowledged whole is recognised only by how soon it follows the last ACK. If it comes later, it ends the upload of the next chunk the peer is receiving. If it comes sooner, a real re-request after a failed hash check is ignored. Such a late copy can also restart the old upload just before the new GET arrives, and the downloader then begins the new chunk with the old chunk's first packet. Both sides should tell a stale request from a real one.

Today `late_copy_of_a_finished_get` treats a GET as late when the peer has `sending_done` set, the hash matches `sending_done_hash`, no upload of that same hash is running, and the last ACK came within `LATE_GET_ACK_WINDOW_S` (0.5 s). The code guards this window with a static_assert that keeps it below `HASH_RETRY_PAUSE_S`. So the decision rests only on time since the last ACK. A copy delayed past 0.5 s is served and replaces whatever is running, and a re-request inside the window is dropped even when nothing else is being sent.

A late copy only does harm when an upload of another chunk to that peer is running, because serving it would end that upload. If nothing runs, a GET for the finished chunk is a real request, most likely after a failed hash check, and it should be served. So I am changing the test to require `sending_active`, a finished chunk matching `sending_done_hash`, and a running chunk that is not that hash. The time check then refers to the running upload's last ACK, or to its start. A peer that abandoned the running upload stops acknowledging it, so its real GET gets through once the window passes. The window no longer has to sit below the hash-retry pause. I am dropping the static_assert and raising the window to 1.0 s. The header comment needs rewording too.

One race remains. The late copy can arrive just before the new GET, with nothing running. It is served, its first DATA goes out, and then the new GET replaces it. The receiver would take that packet as the new chunk's first packet. For this I keep the previous chunk's hash next to `receiving_prev_data`, saved in `retire_receiving_buffer`. In `handleData`, a first packet identical to the previous chunk's packet 1 is dropped when the chunk asked for differs from the previous one. The new chunk could really begin with the same bytes, so I drop only one such packet per GET, behind a flag, and take the sender's resend. Where that flag is cleared when a GET goes out still needs a look. When the previous hash equals the current one, as in a retry of the same chunk, nothing is dropped.

The download test delivers a whole chunk, then packet 1 again. That packet must be dropped, leaving `receiving_active` at 0. A second packet 1 must then be accepted. In the upload test, a GET arriving after completion with nothing running must now be served. I also need a second stored chunk, so I add it to `mychunks` and call `store_load`. While that chunk runs and is acknowledged, a copy of the first GET must leave `sending_hash` and `sending_lastacked` alone. Once the last ACK is older than the window, the same GET must replace the upload.